The real-FFT reference test repeats scaffolding that other transform tests need as well. That scaffolding picks which scale flags to run at each order, runs the check at every DSP level the machine supports, and then compares each level's output bit for bit against level 2 wherever the complex FFT of half the length is known to match. Today this logic is written out inline, with its own flag table and map of results. Other tests would have to copy it, and the copies could drift apart. The behaviour should be shared in one place, and this test's coverage should stay exactly as it is.

Right now the test declares its own kFlags table {8, 1, 2, 4}. At each order up to 14 it runs every flag. Above 14 it runs only kFlags[order % 4], the same flag at every level, so orders 15 to 20 still cover all four flags and the levels stay comparable. It fills a map of results keyed by flag and then by level through forEachDspLevel and CheckSpec. It then takes the dspLevelSse3 entry as the base and, for each level where ComplexFftBitsAsLevel2(level, order - 1) holds, expects SameBits on both the packed forward output and the inverse. Nothing in this is specific to the real FFT except CheckSpec, the fields compared and the complex order.

I am moving the loop into a header template, ForFlagsAtEveryLevel, that sits beside ComplexFftBitsAsLevel2. It is parameterised on the result type, a check callback taking (level, flag, result&) and an agree callback taking (result, base, what). It also takes the order, the order up to which every flag runs, and the complex order. I prefer callbacks to a base class or a macro because each test keeps its own result struct and assertions, and SCOPED_TRACE for the flag still wraps the check. The helper builds the "what" label from DspLevelName plus the flag, so the messages read "<level>, flag N forward" where before they read "<level> forward, flag N".

Edge cases to preserve: when SSE3 is not supported the base is missing and the comparison is skipped. The base level is compared against itself, which is harmless. The flag chosen above the cutoff must still depend only on order. The test should pass the same 14 and order - 1 it uses now, and with that the same checks and bit comparisons run. The local map include and flag table go away here, and the header gains the iterator, map and dsp_levels includes it needs.